Some ipuz files give a clue's "cells" positions counted from 0 rather than from 1 as the format says. We read every position as 1-based. So a clue from such a file loses the squares in the first row or column, which fall outside the grid, and is bound to the wrong squares elsewhere, one column and one row off. That wrecks the word the clue points at, and other lists lose their squares too. Clues that name their cells should land on the right squares in either kind of file. Files that follow the format must read exactly as they do today.

Today `ForEachNamedSquare` reads each [column, row] pair with `IpuzJson::Whole(..., 0)` and subtracts 1 from both values. It skips anything outside the grid and calls `visit` only for squares whose solution is not a space. `BindCells` uses it to set `WordOf(across)` on across and down clues, and `ReadOtherList` uses it to collect the named squares for the other lists. With a file counted from 0, a position such as [2, 0] becomes row -1 and is dropped. The rest shift up and left by one, landing on other letters or on blocks. The cause is the fixed origin of 1.

I can't tell the origin from a single position. So I'll decide it once per file: score both origins over every position that every list names, counting how many land on letter squares inside the grid. A 0-based file names the first row and column, which miss under origin 1, so it should score higher at 0. A tie keeps 1, so files that follow the format are never reinterpreted. A whole-file decision is better than guessing clue by clue, because per-clue guessing could mix origins inside one file and bind neighbouring clues inconsistently. I'll pull the per-position work into a helper that takes the origin, so the scoring and the binding judge "a letter square" the same way.

One detail matters in that helper. The default passed to `Whole` for a non-whole value has to become -1 instead of 0. With origin 0, a default of 0 would put a malformed coordinate on square 0 of that axis. With -1 it stays out of the grid under either origin. Under origin 1 the old behaviour is kept: 0 - 1 and -1 - 1 both fall outside.

Most files name no cells at all, so scanning every list up front would be wasted work. I'll make the origin lazy: `CellOrigin()` computes it on first use and caches it in a member that starts at -1. `Read` has to keep the clues object in a member so the scan can run later. That object is a simdjson view into the parsed document, so I still need to check that the document outlives the reader, which it probably does since `top_` is held by reference. The scan finds a clue's "cells" by taking the first such member of a clue object, probably matching how `ReadClue` fills `parts.cells`; I should confirm that. Values that are not arrays, and clues that are not objects, are skipped.

Beyond this file, the header needs a member declaration for the cached origin and the stored lists. Its description of clues that name their cells should say both origins are accepted.

The test should reuse the small 3×3 grid with the block in the middle. It should give a down clue 9 the cells [[2, 0], [2, 1], [2, 2]], the third column written from 0. All three positions hit letters at origin 0. At origin 1 one is outside the grid, one is a letter and one is the block, so 0 wins. The test should expect the same outcome as the existing row that writes the column from 1 as [[3, 1], [3, 2], [3, 3]]: "1. a", "9. c", a count of 2 and true. The existing 1-based rows must still pass unchanged, which covers the tie-breaking side.